Gathering transaction requests from the generators decides inside the mem pool whether a generator's failure is a caller interrupt (Ctrl-C) or a real error. The simulator step already has to make that same distinction for execution, so the decision lives in two places and the mem pool depends on the interrupt query. I want the step to be the only place that tells an interrupt from a failure. The mem pool should just report which generator failed and keep its progress, so that an interrupted or failed gathering resumes with the generator that failed and never asks twice the generators that already answered.

Today `gather_requests` does everything in one call. It clears `pool.tx` and sorts the generators by id, with position as the tie-break, into a local vector. Then it asks them starting from `progress.asked`. When a generator fails, it checks `core::caller_interrupted()`: on an interrupt it returns an empty optional and leaves `progress` for the next attempt, and on anything else it records the failure and moves on. At the end it sorts the ranked requests, moves them into the pool, resets `progress`, and returns either a combined `Generics` error or the hint. The span it hands each generator comes from `pool.tx`, and the pool was just cleared, so every generator already sees an empty span.

The problem is where the interrupt decision sits. `Simulator::step` also checks `caller_interrupted()` after `work_block`, and execution has its own interrupt handling. I want `work_block` to be the single place that tells an interrupt from a failure. For that, the mem pool has to stop deciding. It should stop at the first failing generator and hand the error up unchanged, leaving `progress.asked` pointing at that generator. The caller then decides what to do. On an interrupt it returns and asks again later, starting with that same generator. On a real failure it records the error with a new `add_failure`, which also advances `asked`, and calls again to ask the rest.

So I'm splitting the function in two. `ask_generators` only asks, and it uses `OMBRELIX_TRY` to return on the first error. `queue_requests` sorts the gathered requests and fills the pool. The bookkeeping moves into `GatheringProgress` as `add_answer`, `add_request` and `add_failure`. This keeps the rank and arrival counters consistent no matter who drives the loop.

Because the asking can now stop and resume across calls, the asking order can't stay a local variable. I'm keeping it in `progress.order`. I recompute it only when its size no longer matches the number of generators, which probably happens only when the progress is new or restored empty. A progress restored mid-gathering keeps its order, so resuming doesn't depend on sorting again giving the same answer. I'm leaving `pool.tx` out of the call and passing an empty span, which matches what generators already received.

`queue_requests` still reports all failures together, after the other generators' requests are queued. On failure, though, I'm leaving `progress` as it is: the pool gets clones of the requests, and the error gets a copy of the failures. This probably lets the step carry the failure while still holding the gathered block in progress. Only on success do I exchange `progress` with a fresh one and return the hint. One edge case: if a generator answers and then the next one is interrupted, the answer is already counted. Resuming must not ask that first generator again.

The simulator has to change along with this. `work_block` loops over the stages, checks for an interrupt only when a stage fails, and passes other failures through `carry_failure`. The early `caller_interrupted()` check in `step` goes away, and the mem pool and its test stop including the interrupt header. In the mem pool test, the helper drives the loop the same way the step does. `CountingGenerator` now fails on its first call instead of consulting a global interrupt flag. The test should pin down that a gathering stopped by a failure resumes with the generator that failed, and that each of the other generators is called exactly once. The existing test that failures are reported together after the others' requests should still pass as written.